The message boxes used for confirmations and notices are built and run inside `confirm` and `inform`. Nothing outside those calls can get at a box without the blocking `exec()` call. For the documentation screenshots, and for tests, we need the same box the user sees: same caption, same "Oui"/"Non" or "OK" buttons, same default and escape buttons, centred on screen, but not yet shown. Both methods must keep behaving exactly as they do now.

Today `confirm` and `inform` each build a `QMessageBox` on the stack. The caption is `titre`, or the application display name when `titre` is empty. The methods add the buttons, and for a question they set "Oui" as the default button and "Non" as the escape button. Then they centre the box, call `exec()` and, for a confirmation, compare `clickedButton()` with the local `oui` pointer. The construction code is repeated in both methods, and the box never leaves them. A capture script or a test therefore can only reach a modal, blocking dialog that no one can grab.

I'll move the construction into a public const method, `boite(bool question, const QString&)`. It returns the box in a `std::unique_ptr`, fully laid out and centred but not run, so a caller can show it, grab it and delete it. The header needs `<memory>`. It can keep the forward declaration of `QMessageBox`, because the `unique_ptr` is only destroyed in code that includes the full class. Both existing methods become thin wrappers around it.

`confirm` no longer holds the `oui` pointer, so it has to recover the answer some other way. I'll check `buttonRole(clickedButton()) == YesRole`, and guard against a null `clickedButton()` first. Escape goes through the "Non" escape button, so it maps to false as before, and the guard makes any case with no clicked button false too. A test should check that the returned question box has exactly two buttons, with "Oui" as the default and "Non" as the escape button. It should check that the information box has a single "OK" button, and that an empty `titre` gives the display name as the caption.